The test that checks every music file sounds to its last half second runs sox directly on the files in the source tree's assets/sounds folder. Sox writes its output beside the input, so the test litters the source tree. Decoding should leave the assets folder untouched.

The test loops over the music files. For each one it calls soxRaw on the path under sceneflow::kSourceFolder / "assets/sounds", then converts the result with toSamples16 to check the stereo 22050 Hz tail. The comment I am adding records the cause: sox writes its output beside the file it decodes. Running the test therefore drops files into the real assets directory. That dirties the checkout and could leave stray files the build or packaging picks up.

I could make soxRaw write elsewhere, but other callers probably rely on its current behaviour, so that needs a look before touching it. The contained fix is to decode a copy. I create one TempDir before the loop. For each name I read the asset with readAllBytes, write it into the temp dir under the same name with dir.write, and pass the copy to soxRaw. The TempDir cleans up when the test ends. Keeping the original name keeps the .ogg extension, which sox probably needs to pick the format. The assertions themselves stay as they are.